Several screen files each keep their own copy of the same small helpers. These are the tab width of 8, a standout-text writer, and a "clear this row" routine. The pager and the screen layer could drift apart on tab stops. Screen code should share one definition of each, so the copies stay consistent and callers stop repeating the move-and-clear sequence.

Today the screen layer's putScreenChar expands a tab with its own private kTabWidth of 8. The pager's readScreenRow expands tabs with a separate kTabWidth, also 8. Nothing ties the two together, so if one changes, the pager's rows stop matching what the screen draws. Likewise, the menu code has a file-local writeHighlighted that wraps text in capStandoutOn and capStandoutOff. The menu code and the pager also both do moveCursor followed by capClearToEol, sometimes through a local clearRow. I will declare a shared tab-width constant in the screen header and use it in both places. I will also declare writeHighlighted and a clearRowFrom(column, row) there, with the cursor left at the start of the cleared part.

Taking a column and not just a row costs nothing and covers callers that clear part of a row. The local duplicates must go; the menu code's writeHighlighted would otherwise clash with the header declaration. The callers in askYesNo and promptLine switch to the shared helpers. A test should pin down two things. A tab at any column lands on the same stop in the pager row and on the screen. Clearing a row leaves the cursor at the given column.